When a project is exported, the product usage report covers tagged materials and tagged library parts, but it says nothing about composite structures (the wall, roof and floor build-ups) that came from imported products. Now that composites can be imported, their usage should be reported too. For each tagged composite, the report should give the product's UUID, how many elements use it and their total area, so the catalogue side can see how those products are used in the project.

Right now this file can count and list tagged materials through ForEachTaggedMaterial, and it can list tagged library parts. Nothing walks the composite attributes. With the dispatcher now building WallImporter, RoofImporter and FloorImporter, composites will carry a product tag in their attribute user data, and the export has to read that tag back. I plan to loop over indices 1 through the attribute count for AttrTypeComposite. For each index I fetch the attribute and pull its user data into a ProductTagHandle. The first tag text is the UUID and the second is the tag name. I skip any composite whose fetch or read fails and any whose UUID is empty, which means untagged composites drop out.

I copy both strings out inside an inner scope, so the handle is released before I do anything else. The area and element counts come from a UsageScan. I pass the scan in by reference so the caller can share one scan across several listings, and an overload without arguments builds its own scan. SumAttributeArea and CountAttributeUses are keyed by the attribute index. I set SuplierData to false, the same way the other listings probably do. The DBPrintf tracing of the name, the UUID and the index needs the gs/Debug header.

Something still has to call this listing from the export path. That code needs a look, and the simhost family test already expects ImportedData.Families from PROJECT_INFO. A test for composites should import a wall product, draw walls with it, and check the Uuid, NumOfElements and TotalArea that come out. It should also check that an untagged composite is left out.